Constructing a NumberReader currently sets the process-wide numeric locale to "C". That is a problem because the calibration search builds its reader on its own thread while the window's thread keeps running. The reader should set no locale. It should still read printed depths like "387.5" and parse them correctly when the program runs under a locale that writes a decimal comma, such as German.

Today the NumberReader constructor calls std::setlocale(LC_NUMERIC, "C") once, behind a std::once_flag, because Tesseract used to refuse to start under any other numeric locale. numberOf then parses the text with std::strtod, which follows the current locale. Changing the locale from the search thread while the window thread runs touches process-wide state from a side thread. It also changes the locale the whole program runs under. The Tesseract we build against reads fine under any locale, so I can drop the setlocale call. Without it, strtod would misread "387.5" under de_DE as 387, so numberOf switches to std::from_chars, which ignores the locale. The digit and point checks before the parse stay as they are.

The test builds the reader on a separate thread under de_DE.UTF-8. It checks that LC_NUMERIC is still de_DE.UTF-8 afterwards, that the text read is "387.5", and that numberOf gives 387.5. The test restores the saved locale before it checks anything the reader did. Since it depends on de_DE, it asserts that the locale exists rather than skipping. I am also tightening the formatPlain locale test the same way, so it no longer falls back to fr_FR or silently passes.